Opening "levels.bar" for a chapter that has no entry in the outer table currently fails, so both the stream opener and the file-reader opener return nothing. Such reads should start at the file's start plus the offset, while chapter loading still rejects chapters without an entry.

Right now both CGame::OpenLevelsStream and CGame::OpenLevelsFile read the outer bar index and take the chapter's entry position. When ChapterEntryPosition gives -1, because the chapter has no entry, they close and return nullptr. I want that case to fall back to position 0, so the offset is measured from the file's start. A failed index read must still give -1 and keep failing. A small helper can clamp the entry with std::max to 0 only when the index result is 0, and both openers can share it. The existing overflow checks on entry plus offset stay as they are.

ReadChapterData calls OpenLevelsFile(0, c). It must not start treating the file's start as a chapter, so it needs its own check on ChapterEntryPosition and should return -3 there. In the test, chapter 9 and chapter 0 have no entry. Reading from them at offsets 3 and 1 should give bytes 3 and 1 of the raw file.